Sending a USSD request through the app context currently calls the modem synchronously from the UI thread, so the window blocks while the engine takes the request. USSD requests, including the balance-activation offer, should reach the modem off the UI thread. Callers should still learn afterwards whether the modem accepted the request.

Today the interface's SendUssdRequest returns a bool at once. That forces the USSD page's SendRequest, and under it TBL_Ussd::SendUssd, to call engine().SendUssdRequest inline on the UI thread just to have an answer to return. NoticeCenter::OfferBalanceActivation relies on that result: it uses up the offer when the user declines or the send succeeds. To move the engine call to a worker, the result has to arrive later. So I am turning the bool return into a void method that takes a std::function<void(bool sent)>, and I include <functional> for it.

Everything built on the old signature has to follow. TMainform reports false straight away when there is no USSD module. The test context passes its ussdStarts flag to the callback. OfferBalanceActivation writes "active" = "0" at once when the user declines, and otherwise only from inside the callback. Tests should check two things. First, no engine USSD call runs on the UI thread. Second, when the modem refuses a request, the page is given back as it was and an error box is shown.